Renaming a camera or a node behaves differently depending on where the rename comes from. From the window, the record, the camera and the other nodes all end up agreeing. A rename sent through the API, or arriving from another computer, can leave the record and the camera layer disagreeing, or go unannounced to the other nodes and the API's subscribers. A name or group the camera refuses also fails silently. Every road should give the same result: the same name everywhere, and an announcement. A refused name should be logged as an error, and the name the camera actually keeps should be shown.

Today the camera rename handler passes straight to gridtask_rename_camera. So a rename that arrives as a message takes a different path from grid_rename_camera, which is what the window uses. The API's rename probably never updates the record and announces the way the window's does. The next scan could then find the record and the camera layer out of step and push a name back. The node rename handler is similar. When may_change allows it, it only runs gridtask_rename_node, so a request from the API asks the named node but does not rename the record here. Nothing tells the other nodes or the API's publisher either, and the renamed node does not tell its new name back to the one that asked.

The handlers should do what the window does. For cameras, that means calling grid_rename_camera, which renames the record, asks the camera layer and announces, all together. A message from another computer is different. Another computer asks only the camera's owner. If grid.from_remote is set and the selected camera is not on grid.local_node, the handler should do nothing. Acting would rename a camera this node does not own, and it could loop the operation back out. For nodes, the API's request goes through grid_rename_node, so it gets the window's renaming and announcement. A remote request keeps gridtask_rename_node, so it is never passed on. I considered adding an announcement after gridtask_rename_node instead. That would duplicate what grid_rename_node already does and could still leave the record stale.

A name the camera layer refuses is a separate gap. The texts it takes have a bounded length. When a SetName comes back false, nothing in the grid notices, and the record keeps a name the camera never accepted. The data surface needs a response observer that is told every response after the surface has read it. The grid registers gridcamera_scan_response for that. It ignores responses from other surfaces, requests that are not SetName, successes, and cameras not owned here. When it does act, it logs "Camera refused its name" at error level and merges the name and group back from the surface's camera. It calls gridtask_camera_updated only if something changed, and it notifies groups only if the group changed.

This file is the test file. In the dispatch table, rows 36 and 37 now expect that a rename from the API also reaches the right node as CameraUpdatedMsg or NodeUpdatedMsg. The row type gets an announced list, which is appended to the forwarded id. I also want focused tests that run every road (window, API, another computer) against every target (a local camera, a camera of the left node), for both name and group. For a local camera, the test checks that the record holds the new text and that exactly one SetName carries it. After a Synchronise and grid_update, no further SetName should appear. A camera of the left node should be asked exactly once, and only when the road is not remote. Renames not from another computer must be announced to the right node and the API. A remote rename must send nothing onward. Group changes from another computer for a camera of another node are skipped, because a group names a selection, not an owner.

The refusal test uses a very long text. It checks that the name and group set earlier still hold in the record, that the name still holds in the camera layer, and that exactly one error line is logged. It also checks that the right node and the API hear the name that holds. On the remote road, the left node hears it too. The node test covers this node, which another computer addresses by its address key, and the left node. For this node, it checks the node-name option and that the only camera requests are SetOptions. It also checks the ask count and the announced NodeName.

To read values, I need a small parser for rendered messages, because a name can contain spaces. A value runs until the next space that is followed by letters and an equals sign. It needs cctype.